`velmora-cli new FILE` can only write the default project. A script that wants a project with particular values has to run `new` and then change the fields in a second step. I want `new` to accept the same `--set NAME=VALUE` assignments the other commands take, in the same notation `show` prints, so a project can be written in one step. If any assignment is refused, nothing should be written and the command should fail as a usage error. The installed manual page should also stay complete: every command and every command option that `--help` lists should appear in it.

Right now `New` ignores its arguments apart from the file name and passes a fresh `ProjectData{}` straight to `SaveProject`. Other commands already collect `--set` assignments through `TakeSets` and apply them with `ApplySet`. So the fix for `new` is to start from a default `ProjectData`, apply each assignment in order, and save only if every one is accepted. If `ApplySet` refuses one, I return `kUsageError` before `SaveProject` is reached, so no file is left behind. That ordering is what a script needs: a half-meant project on disk is worse than none.

The `kCommands` entry for `new` has to take the sets as well as the file. `TakeSets` can't be reused unchanged, because its help text promises that the file is never written and that this is for one run only, which is false for `new`. Rather than add a second near-identical registration function, I'll let `TakeSets` accept the help string as a parameter. Its current wording stays the default, and `new` passes its own. Sharing the registration also keeps `allow_extra_args(false)`, so FILE may still follow a `--set`.

The test should write a file with two assignments. One is a non-integer `aadt`. The other is an indexed field whose value carries an escaped tab, `concreteMisc[1].description`. Both lines should then come back from `show` exactly as given, which checks that `new` and `show` use one notation. The refusal case, `aadt=many`, should exit with status 2, print exactly "velmora-cli: many is not a value for aadt", and leave no file.

For the manual page, I'll add a test rather than rely on memory. It reads the page through a path the build will need to define. It takes the command names from the lines indented by two spaces after "Subcommands:" in `--help`, and requires at least six. For each command, the page must contain a `.B velmora-cli <command>` line. For each `--option` in that command's own `--help`, the page must contain the option with its hyphens escaped as `\-`, the way roff writes them. The page itself probably needs `new --set` added, and the build still needs a look so the test target gets the man page path.